The questionnaire summary already shows C0 control characters and DEL in caret notation. C1 controls (U+0080 to U+009F), which are two bytes each in UTF-8, still go to the console unchanged. Terminals act on them too, for example U+009B as a CSI. An answer containing them can therefore still drive the screen.

I want each C1 control in the summary to appear as visible text in the form "<U+009B>". Ordinary non-ASCII characters such as "©" must show as they are. The record file must keep the answer byte for byte, as it already does for C0 controls.

The test for the summary builds an answer from every C0 control except NUL and tab through carriage return, plus DEL. It places that answer in the name field, puts "Lon\x1b[Ddon" in the place-of-birth field, and expects caret notation in the summary with the raw bytes kept in the record. Its final loop checks every output byte for C0 and DEL, and it has no check for C1. Probably the summary's escaping works byte by byte below 0x20 and at 0x7f. A 0xC2 lead byte followed by 0x80–0x9F passes through untouched. The listing filter is being taught the same rule, writing a C1 pair as "<U+00XX>" and holding a lone trailing lead byte over to the next piece, so the summary path should render C1 controls the same way.

For the test, I'll put a second word into the name answer, "Ko" followed by U+009B, U+0080 and U+009F, then "wal©". The three controls cover both ends of the range plus CSI itself. The "©" (0xC2 0xA9) shares the lead byte and must not be escaped, which pins the upper bound at 0xA0. The expected summary line becomes "Ko<U+009B><U+0080><U+009F>wal©". The record line keeps the raw bytes.

I'll rewrite the byte loop with an index so it can look ahead. At each position it asserts that no 0xC2 is followed by a byte below 0xA0. Because it compares as unsigned, a following ASCII byte would also trip it, which is stricter than the fuzzer's check. That is fine here, since a lone lead byte never appears in this output. Where the summary's escaping code lives and how it reads answers still needs a look before I change it.